When rewrite_run finds a hit, it locates the start of that hit's line by stepping back one UTF-16 unit at a time until it meets a newline. On long lines this is slow, while the forward searches already use vector kernels. A fast backward search for a single unit is wanted, checked against a simple reference.

Today the header offers only a forward search, utf16_search, with a scalar reference beside it. Every kernel set carries its own search through the Utf8Kernels table, so any new search also has to go into that table. Because of that I am declaring utf16_find_last next to utf16_search, returning the index of the last matching unit or -1, along with utf16_find_last_scalar as the reference every machine runs. I am not writing a loop in the caller. This follows how search is dispatched, gives the block code a place for a per-width find_last_blocks, and lets the scalar table fill its new slot. The header's opening comment now says "searches".

The edge cases are n of 0 and no match at all, and both must give -1. str_find_last_n then adds 1, which gives the 1-based 0 for "not found". In the vector form, a block may match in several places, and the highest set bit must decide the result. The tests should compare each kernel set with the scalar form at every length, using a unit taken from the text, so that the leftovers at the front of the text are covered across the narrower widths down to the scalar form.